Some text has to travel through a byte string that stops at the first NUL, a plain C string, and then be read back. Today it does not always come back whole. The narrow conversion stops at the first NUL. Ordinary UTF-8 has no form for a lone surrogate, and a byte kept as a unit (kKeptByteBase + byte) is one. So text with an embedded NUL, a bad pair or a byte that did not decode is cut short or altered.

I want a UTF-8 form that holds no NUL and reads back into exactly the same UTF-16 units. Text that is already valid and has no NUL should give exactly its ordinary UTF-8.

`WideToNarrow` cuts the text at the first NUL through `UpToNul`. When the code page does not convert, it falls back to `LowBytes`. Neither keeps a NUL, and UTF-8 encoding cannot carry an unpaired surrogate. A kept byte is stored as a low surrogate in the `kKeptByteBase` range, so it is exactly such a unit and gets lost on the way out.

I will use the modified-UTF-8 idea. A NUL becomes C0 80. A lone surrogate becomes its own three bytes, ED followed by A0..BF and 80..BF. Neither form is valid UTF-8, so neither can be confused with real text, and neither contains a zero byte. Every other unit is ordinary UTF-8, and a real high/low pair is joined into one code point first. I lean on `CodePointToUtf8` for both the normal characters and the lone surrogates. I still need to check that it really emits three bytes for a surrogate value rather than a replacement.

Reading back, I scan only for those two forms. Whatever lies between them I hand to `FromNativePath`, which reads bytes the way a file name is read: valid UTF-8 decodes, and any other byte becomes a kept unit. That covers stray input such as C0 81, which is neither form. For a three-byte form I rebuild the unit as 0xD000 with the low six bits of the two trailing bytes; A0 80 gives 0xD800 and BF BF gives 0xDFFF.

There are a few edge cases to watch. A lone high surrogate followed by a lone low one cannot happen on the way out, because that is a pair. Two adjacent three-byte forms just read back as the same two units, so nothing is lost. The file now needs the native_path header, and the new pair must be declared in the codepage header.

Tests should pin down several things. Round trips must be exact for empty text, embedded and doubled NULs, kept bytes, lone highs and lows, real pairs, and a seeded random mix. No zero byte may appear in the output. Output must equal plain UTF-8 whenever that UTF-8 already reads back intact and the text has no NUL. Finally, two exact encodings should be fixed, and a stray invalid input should come back as kept units.